The test that runs the launcher as an unprivileged user (uid 65534) fails on machines where that user cannot reach the build tree. The launcher binary never starts, so the test reports a wrong exit status. That is a false failure about the environment, not the launcher. In that situation the test should be skipped with a clear reason instead of failing.

RunLauncher forks. The child drops to the given uid and calls execv on argv[0]. If execv fails, the child calls _exit(98). WithoutRootTheCommandRunsOnTheBareHost runs the launcher as uid 65534 and expects exit status 0 plus a specific message. When the build directory is not readable or searchable by nobody, execv fails and the test sees 98, which looks like a launcher bug. There could be other reasons execv fails, but an unreadable build tree is the likely one for an unprivileged uid.

I give the magic 98 a name, EXEC_FAILED, and use it both in the child's _exit and in the test. The test keeps its WIFEXITED assertion. After that, it calls GTEST_SKIP when the exit status equals EXEC_FAILED, so the status and output assertions still run otherwise. I probably should not try to check permissions up front, because the failed exec is the direct signal.

One edge case: the launcher could itself exit with 98 for an unrelated reason. That would be wrongly skipped. I still need to check that the launcher never uses that exit code. Any other tests that drop privileges probably need the same guard, and I still need to look for them.